The graph window plots per-riser quantities. It has no view of the diffuser's hydraulic longitudinal profile along the pipe, meaning the energy line, the piezometric line, where the risers stand and the head needed at the landward end. Users want that view next to the existing plots, in both languages, without anything in the window's familiar layout moving. A second problem: a saved picture of a discharge or Froude plot shows only the main line. The reference lines and legend that the window shows beside it are missing, so the exported image is incomplete.

Today `GraphWindow` builds two `LineChart`s, `mainChart_` and `referenceChart_`. For each one it calls `addSaveEntries(chart)`, so the context-menu save takes the chart as it is. For a discharge or Froude plot the reference lines live in `referenceChart_`, and the legend wording lives in labels such as Label3 to Label10. Saving the main chart therefore loses them. Nothing in the window shows the profile. The data for it also reaches the window only as `DiffuserResults`. Placing the risers along the pipe needs the input design and the section table (`tmimata`) from the same Solve.

For the profile I add a `setSolvedDesign` that keeps the problem and a copy of the section table. `plotProfile` then rebuilds a `SharedState` from the stored results and those sections and calls `hydraulicProfile` at the moment of the click, as every other plot reads the store when chosen. The chart itself goes into a separate `ProfileChart` placed exactly where MSChart1 is, at {0, 0, 9135, 6975}. It uses the same margins, so I pull that wide-bottom margin into one `mainChartMargins()` helper rather than copying the expression. Its legend goes in the reference chart's column, which the profile leaves free. I considered adding a button, but that would mean moving the original controls. A `QAction` with object name `ydravliki_mikotomi` on the window, with `Qt::ActionsContextMenu`, leaves every existing control where it is. `plot()` now branches to the profile first, and any other plot hides the profile chart and its legend.

For the saved pictures I could grab the window region, but that would carry buttons and the sketch along. Instead each save entry gets a function that returns the chart to draw, its legend entries and an optional owner. When the main plot and the reference plot are the same one, `mainChartWithReferences` builds a hidden `LineChart` with `WA_DontShowOnScreen`. It copies the main chart's font, margins, title, row-axis title, rows and column 1, and takes columns 2 onward with their styles from `referenceChart_`. It is sized like the main chart and laid out before drawing. The shared_ptr keeps it alive while the save runs. The legend text is read from the window's own labels plus the mean discharge box, so it matches what is on screen in the current language. This needs `LineChart` to expose `seriesWidthPoints`, `rowAxisTitle`, `rowAxisTitleFont` and a `layOutNow` that draws twice, because the number of row labels depends on the laid-out width. `addSaveEntries` probably needs to accept the picture function, and that needs checking.

Edge cases come next. Without a solved design the profile is empty rather than a crash. The landward-head legend line shows the riser number and a value formatted as 0.000 with the window's locale only when `landward_riser > 0` and the head is finite; otherwise it stays as the bare phrase. On a language change, `retranslate` rewords the action, the legend frame title, all profile texts and the profile chart's save entries. Axis title fonts are reapplied each time the texts are set.

The caller that opens the graph window also has to call `setSolvedDesign` after Solve. That lies outside this file and still needs doing.

Tests should pin down several things. Triggering the action shows the profile in either language, with the expected title, axis titles, series names and the landward-head text including its value. A language change rewords the profile but keeps its lines. The distances along the pipe follow section spacings, for example a design with three different spacings. The original controls stay at their twip positions.